Today the tests check the comment editor and the export of a video set separately. The comment editor test only checks that the new comment reaches the local table and the set's data file. The export test copies a set whose comment was written straight to disk. Nothing checks that a comment edited in the window travels with the set when it is exported. That is the path a user follows: fix the comment, then upload. If the edit stays behind, the remote copy shows a stale comment, and no test would notice.

Right now `commentEditor` builds a set with the comment "старый", opens the editor from the "Комментарий..." button, types "новый", accepts, and checks two things: the local view's CommentColumn and `KVideoSetData::fromFolder(...)` on the set's path. Separately, `exportAndDelete` makes a set with comment "К", exports it, waits for the remote view to hold one row, and checks that the remote set's comment is "К". Each test checks one step on its own. Still, no test proves that the file the editor writes is the one the copy carries to the remote side. That file might be stored somewhere the copy skips, or the copy might use cached data.

I want one scenario that follows the user. I'll fold the comment edit into the start of `exportAndDelete`. I'll seed the set with "старый", edit it to "новый" through the editor, and confirm the local table shows "новый". Then I'll export and expect the remote set's comment to be "новый". The message sequence the answerer records stays as it is. A remote comment of "новый" can only appear if the edit reached disk and went with the copy, so it covers the data-file check that `commentEditor` made through `fromFolder`. I'll drop the standalone `commentEditor` rather than keep both, because it would only repeat the setup and assertions now at the head of the export test.

I could keep `commentEditor` and add a third test for edit-then-export. That keeps failures more focused, but the export test already pays for a real copy with a 30-second timeout. Reusing it costs nothing extra, and a failure at the editor step still fails early, on its own QCOMPARE.

Edge cases: `findChild<KCommentEditorWidget *>()` has to find the editor right after the click, so the editor must be a child of the window. The old test already relied on this. The local model item has to update synchronously when accept is clicked. The delete half of the test comes after the comment checks and should not be affected. I should still check that deleting the remote copy removes the whole object folder, including the data file the edit rewrote.